The upgrade screens break in two situations. When the terminal window is narrower than 80 columns or too short for the prompt screen, every row of the title box wraps or scrolls away, and the screens are unreadable. The program should instead refuse at once, before drawing anything, with a message like "the terminal is 60 x 20; grtbook-upgrade needs at least 80 x 23". Pipes, logs and terminals that report no size should still run. Also, after Ctrl-Z and fg at the "Press P to proceed" prompt, the shell's output can hide the prompt. The full prompt screen should be redrawn and the wait should continue.

Right now `askToProceed` writes the notice and the centred prompt, then loops on `keyboard.waitKey()` while the key is empty. Only a missing key (input ended) or a non-empty one ends the loop. An empty key apparently means the process was resumed after a stop, and the loop swallows it silently. By then the shell has printed its job messages, so the box and prompt may have scrolled off, and the user is left waiting at a blank spot. Screen size is never checked. `runConversion` starts drawing straight away, so on a small window the 80-column rows wrap and the box scrolls away.

For the resume case, redrawing just the prompt is not enough. The shell may have pushed the box off the screen, so I redraw the whole prompt screen: `showTitleBox` with the two captions, then the notice and prompt. That means `askToProceed` must receive `footerLeft` and `footerRight`, and `runConversion` passes `config.footerLeft` and `config.footerRight`. I'll move the notice-and-prompt drawing into a small helper so the first draw and the redraw are identical. The loop becomes: wait for a key, return false on none, return the P/p comparison on a non-empty key, otherwise redraw and wait again. A key typed early still answers, because the queue is not emptied.

For size, `Console` gets a `screenSize()` that returns nullopt when there is no screen. The terminal console asks TIOCGWINSZ on smart terminals and treats zero sizes as unknown. Every other Console implementation, including the test console, needs the override, and that still needs a look. The required rows are the 12-row title box, the notice lines, the blank rows, the prompt and the cursor row, which comes to 23. The check throws a runtime_error if either dimension falls short, and runs first in `runConversion`. Tests should cover: a resumed prompt dumps exactly like a first one, with two waits, two clears, the cursor on row 23 and no beep; the refusal texts for 60x20, 79x25 and 132x22; no refusal for unknown size or 80x23; and nothing drawn either way.